The job store test fixture redirects the application's config folder by setting XDG_CONFIG_HOME with POSIX setenv and unsetenv, then restores it in TearDown. That only works on Linux-style systems and will not compile on Windows, where the app data folder comes from somewhere else. The job store tests should run on Windows too. Each test still needs its job file in its own temporary folder, with the old setting restored afterwards. Paths the tests compare against should come out right whatever the platform's path separator is.

Today JobStoreTest::SetUp saves any existing XDG_CONFIG_HOME into OldConfig, points it at Temp / "config", and TearDown puts the old value back or unsets it. This has two problems. It hard-codes the XDG variable, which is probably not how the app data folder is found on Windows. It calls ::setenv and ::unsetenv, which Windows lacks. CsvPath also glues "/zan/Varnholt/backups.csv" onto ConfigFolder() as a string, so on Windows it would mix separators.

Instead of adding ifdefs in this fixture, I'll use one scoped object that redirects the app data folder on every platform and restores it when it is destroyed. The CLI and autostart fixtures are moving to the same approach, as ScopedAppDataFolder in support/app_data_folder.h. I declare it as a member right after Temp, so it is built from ConfigFolder() once Temp exists and is destroyed before Temp. That lets SetUp shrink to making the store, and TearDown and OldConfig go away.

For paths, CsvPath should be built through Temp's / operator so the temp folder supplies the separator. It probably still needs a look whether that operator rewrites the '/' inside the joined string. A small Native() helper turns '/' into platform::PathSeparator for expected strings that tests write literally. Other tests that concatenate ConfigFolder() + "/..." need the same treatment, and the POSIX-only ones, with chmod and unprivileged runs, have to be fenced with _WIN32 guards. The tests should pin down that the job file lands in the per-test folder and that error messages quote paths in native form.